V3000 atom types do not survive a write and a read. The reader strips the quotes from a quoted type but leaves a doubled quote doubled. It also turns a quoted type that happens to spell an element, such as "C", into that element. The writers quote only labels that contain a space, and the V2000 writer takes any bracketed text for an atom list. So labels with quotes, odd characters, or element-like names change when written and read back. Labels and atom lists should round-trip exactly in both V2000 and V3000. The reader should also be checked against V3000 records that RDKit writes.

Today ReadAtom handles a quoted V3000 type by cutting off the first and last character and then sending the rest through AtomicNumber like any other type. That has two flaws. In V3000 a quote inside a quoted type is written doubled, and the reader keeps both quotes. And a label that was quoted precisely so it would stay a label, such as "Cl" or "D", comes back as an element. On the writing side, AppendV3000 adds quotes only when the label contains a space, turns a leading "!" into "NOT", and otherwise writes the label bare. A label containing a quote, a comma outside a list, or any other punctuation therefore produces a line the reader splits or reads differently.

I want one rule for each direction. When reading, a quoted type is unescaped by collapsing each doubled quote into one, and it is always a label, never an element. An empty quoted type is rejected as an atom without a type. When writing, a small helper decides how a label goes out. It writes it bare only if it is a plain run of letters, digits, '#' or '*', or a bracketed list of those with commas, and only if it does not name an element, D, T or NOT. A "!" followed by such a list becomes "NOT [..]". Everything else is quoted, with inner quotes doubled. I prefer this to a longer list of characters that trigger quoting, because a fixed set of safe characters is easier to trust than a guess at every unsafe one.

The V2000 writer has the same blind spots. AtomSymbol treats any text of three or more characters that starts with "[" or "![" and ends with "]" as an atom list, even though the ALS line can hold only short entries. It also writes any label of up to three characters with no space as the symbol, so a label "N" reads back as nitrogen. I plan to add a check that accepts a list only with one to sixteen entries of one to three characters each and no blanks. I also want to send labels that read as an element, D or T, or that contain tabs, to an alias line instead.

Edge cases: "D" and "T" are read as hydrogen isotopes, so they count as named. "NOT" alone must be quoted in V3000 or it would start a NOT list. An empty label never reaches the helper, because the writer emits "*" for it.

For tests, I want a detailed V3000 record that covers what this reader must handle. That means a continued atom line, atom numbers with a gap, a quoted label with doubled quotes, a NOT list, an SGROUP block to skip, HCOUNT, RAD, VAL, CFG on atoms and bonds, the chiral flag, 3D coordinates and a data item. The record should be read directly, then written as V2000 and as V3000 and read again, and must give the same atoms, labels and bonds each time. That pins down the unescaping and both writers' label handling.

I also want to check against an outside writer. RDKit-written V3000 records with a TSV of expected atom and bond counts, Hill formula, charges, isotopes and bond configurations let me compare the reader with an independent source. Each record is then round-tripped through V3000 and compared atom for atom and bond for bond. The test needs a small Hill-formula helper that counts implicit hydrogens, and it needs elements.h for CElemSymb.